The constants window and the equivalents window each build their table the same way. Each has centred column captions and single-selection column lists with no horizontal scrolling, coloured as part of the dialog, and each sets these up with its own local lambdas. The two copies can drift apart. A reference window's table should be defined once, so every such window looks and behaves the same.

Inside the frmConstants constructor, one lambda creates a QLabel aligned Qt::AlignHCenter | Qt::AlignTop. Another creates a QListWidget with SingleSelection, ScrollBarAlwaysOff and ElideNone, then calls ColourAsButtons. frmEquiv repeats the caption lambda word for word. Its column lambda repeats the same list setup and then adds context-menu suppression and an event filter on the viewport. I will move both pieces into the shared dialog helper file next to ColourAsButtons, as ColumnCaption(parent, text) and ColumnList(parent). I need to declare them in the header, forward-declare QLabel there and include QLabel in the source. frmConstants then calls them directly.

frmEquiv has extra per-list wiring, so it keeps its own lambda, but that lambda now starts from ColumnList. I am not adding options to the helper for the context-menu behaviour, because it belongs only to that window. ColourAsButtons is still called on the same list. The order changes, though: it now runs before the context-menu and event-filter setup rather than after. A test should check, for both windows, the caption alignment and the list's selection mode, scroll policy, elide mode and palette. It should also check that frmConstants still hides Label2 and List2.